PlayerController carries too many concerns directly. It holds the lyric table, the lyric load and its failure texts, the live offset, the line follower and the flags about the song's lyric. All of that sits next to the transport, the playlist and the advance logic. This makes the controller hard to read and hard to test piece by piece. The lyric side of a playing song should be one self-contained unit that the controller uses and whose signals it forwards. The controller's public lyric accessors and signals should behave exactly as before for the window and other callers.

Today PlayerController owns a std::unique_ptr to lyrics::LyricTable and builds a LineFollower and a LiveOffset over that table in its constructor. It also keeps the lyric path, the current line number and four flags about lyrics: m_lyricsLoaded, m_lyricFound, m_noLyrics and m_lyricElsewhere, the last one marking a lyric from showLyric() with no file of its own. The header reads several of these inline. For example, lyricTable() dereferences m_table and noTranslation() reads m_table->noTranslation. In the source file, adoptLyric and an anonymous namespace with holdsLyric and failureText decide whether a load produced a lyric. They also pick what the user is told: "File Not Found" or "Disk Not Ready" on a new song, the load's own errorText on a reload. The header comment does not yet count PlaylistCursor and SongAdvance as separate parts, and the lyric remains loose state inside the controller.

The cause is that the lyric side grew inside the controller. The table, its load, the offset, the follower and the flags all describe one thing, the lyric of the song now playing. They change together on load, reload and offset moves, yet the controller must keep them consistent by hand. I want them in one SongLyric object, created in the constructor with m_ownClock and this as parent, the same pattern m_advance and PlaylistCursor follow. The controller keeps a single SongLyric* m_lyric.

I considered keeping the table in the controller and only moving the load logic out, since LineFollower and LiveOffset already take the table by reference. That would leave the flags and the table's lifetime split across two owners, and the point is to have one. So the table, the follower, the offset, adoptLyric and the failure-text helpers all go into SongLyric. The controller's accessors stop being inline because the header no longer sees a complete SongLyric or LyricTable. The header drops the LyricTable include, forward-declares SongLyric, and delegates lyricTable, lyricsLoaded, noLyrics, noTranslation and lyricFound in the source. The includes for LineFollower, LiveOffset and LyricFiles leave the controller's source.

Signals must still reach the same public signals. SongLyric's linesChanged, lyricLoaded, tableChanged, offsetMoved, offsetNeedsReadOnlyReplace and message get connected straight through. The offset's moved handler, which used to be a lambda in connectParts, moves into SongLyric too. The seek handler now calls m_lyric->lookUpNow() before emitting seeked. loadLyricAndPlay, reloadLyric, stopSong and enterNoSongState still need a look so they go through m_lyric and no longer touch the removed members. The same goes for m_currentLine and m_lyricPath. The header comment changes so that it names SongLyric.h alongside the other parts.

A test should pin the behaviour that must not shift. Opening a song whose lyric file is missing still reports "File Not Found", while a reload reports the load's own error text. noLyrics, lyricFound and lyricsLoaded report the same values after open, reload and stop. A seek still refreshes the lines before seeked is emitted. An offset move still produces offsetMoved or offsetNeedsReadOnlyReplace through the controller.